The platform layer exposes module info, file system, ports and tokens backends, but it has no backend for enumerating device interfaces or doing device I/O. Code that needs to reach hardware devices has no portable entry point. Both services should be available on POSIX and Win32 and swappable like the existing ones.

Today the POSIX backends file defines one function-local static instance per service: moduleInfo, fileSystem, ports and tokens. Each returns a reference to its posix:: implementation. Platform seeds an atomic pointer slot from each of these at construction, and the slot<T> specializations let tests swap in fakes. Device interface enumeration and device I/O are missing from that chain. I am adding them the same way rather than having callers construct PosixDeviceInterfaces or PosixDeviceIo directly, so they stay overridable and lazily built like the rest.

The declarations go in the backend header. I add matching Win32 definitions, new atomics, accessors and slot specializations on Platform, and two extra initializers in its constructor. The posix/ and win32/ implementation headers still need a look to confirm the class names and that each derives from the right interface. A test should check that platform().deviceIo() and deviceInterfaces() return the backend instances by default and that a fake installed through the slot replaces them.